The X window test sometimes fails because the demo cannot connect to the Xvfb server the test starts. It should find the server accepting connections the moment the server is reported ready, so that the test passes reliably instead of flaking.

StartXServer forks and runs Xvfb with -displayfd, a 24-bit screen of the requested size and -nolisten tcp. After that, a readiness probe connects to the server as a client and then leaves. By default, Xvfb resets when its last client disconnects, and while it resets it refuses connections. So the probe itself causes a reset, and the demo, which starts right after, can arrive in the middle of it and fail to open the display. That explains why the failure is intermittent.

I could retry the demo's connection or wait out the reset, but neither lets the test know when the reset is over. Passing -noreset to Xvfb removes the reset altogether, and the server is torn down by StopXServer anyway. I'll add a comment explaining why the flag is there. Alongside this, the test's failure message should report the visible windows, the focused window, the server log and the demo's stderr, so that any remaining flake can be diagnosed.